When an output run is killed partway, it leaves stray files in the output folder: half-written "<name>.tmp-XXXXXX" replacement files, and the temporary QuickTime movie used for device export. A new run only cleans up beside the exact files it writes. So leftovers from frames it doesn't produce, from a project save, or inside earlier sequence folders stay behind and pile up. Before writing into a folder, an output job should clear what killed earlier runs left there, while leaving alone anything a live process still owns.

Today the only cleanup is per path. PLRemoveLeftReplacements looks beside one target and removes the temporaries a killed writer left for that file. The device-export path in QVMediaGenerateQuickTime writes "ZrnGenerateTemp<pid*1000+counter>.mov" into the output folder and exports from it. If the process dies before that movie is removed, nothing ever deletes it. The same is true of a replacement temp for a file the next run does not happen to write, such as frame_0006 of a longer earlier run or a project file. The host test should start pinning those cases down.

The general replacement case goes to a new platform call, PLRemoveLeftReplacementsIn. It walks a whole folder and removes every "<name>.tmp-XXXXXX" that no live writer holds. I'll declare it beside PLRemoveLeftReplacements and implement it in the platform layer, since that layer already knows how it names and tracks replacements. The device movie is specific to this module, so I handle it here. I give its prefix a name, kQVOutputDeviceTemporaryPrefix, and the snprintf in QVMediaGenerateQuickTime uses it, so the writer and the cleaner cannot drift apart. A movie belongs to an ended process when the number between the prefix and ".mov" parses fully with from_chars, divides by 1000 to a pid that fits in int32, is not our own pid, and PLProcessSerialOf reports 0 for it. Using the pid already encoded in the name avoids needing any lock file or extra bookkeeping.

I thought about deleting all ZrnGenerateTemp movies by age. That would race a second live instance exporting into the same folder, so liveness by pid is the better test. Pid reuse could spare a stale file, but that only means a file is left, never that a wrong one is deleted. Names that don't parse exactly (extra text, non-digits, an overflowing number) are skipped rather than guessed at. I collect the matches first and unlink after closedir, so I'm not changing the directory while reading it. Before unlinking I lstat and only remove regular files or symlinks. A planted symlink gets removed as a link and is never followed, and a directory that happens to carry the name is left alone.

Sequence generation writes into a subfolder, which QVOutputMakeSequenceFolder names "<name>" or "<name> <n>". A killed run's temps therefore sit in those subfolders, not in the parent. QVOutputRemoveLeftFiles takes an optional sequence name. When it is given, it also sweeps each entry that matches exactly that pattern: the name alone, or the name plus a space and one or more digits. The entry must lstat as a real directory. Other folders the user keeps there are not touched.

The call sites are GenerateSequence, which calls it on the parent with the folder name (the output name without its extension) before making the sequence folder, and MovieDestination, which calls it on the movie's folder with no sequence name. Empty or null folders return early. Other writers that put files into a folder, such as the command-line host saving frames and projects, probably need the same folder-wide call; that still needs a look.

Tests should check a few things. Orphaned ".tmp-XXXXXX" files for unwritten frames and for a project are gone after a run, which the new host-test lines set up. Unrelated files like ".notes" and planted symlink targets survive. A device movie named with a dead pid is removed, while one with our own pid stays, and so does one with a malformed number. Temps inside "<name> 2" are swept, but those in an unrelated subfolder are not.